The bookmark list records each bookmark's move number and move text when the bookmark is set, so the listing can probably drift from the game tree once the tree changes later. Setting a bookmark also walks up the whole game to count plies. The listing should show the move number and text as they stand in the tree now, and stay quick in long games that have many bookmarks.

Today `SetBookmark` fills `SBookmarkDetails` with `moveNumber`, taken from `PlyOf` as (ply + 1) / 2, and with `description` from `BookmarkDescription`. `ListBookmarks` then copies those stored values. Those values are snapshots. I am dropping both fields from the struct so a bookmark holds only its node and number, and working them out in `ListBookmarks` instead. The test helpers `Describe` and `Dump` also print the stored description, so they need to call `BookmarkDescription` as well. The obvious approach is to call `PlyOf` for each bookmark. But `PlyOf` walks up to the root, so many bookmarks in a long game would cost bookmarks times depth.

So I walk the tree once with `NodesInTreeOrder`, which yields parents before children, and build a map from node to ply. A node's ply is its parent's ply plus one. At the root (no parent) and at a node flagged `kFlagComposed` (a set-up position), I fall back to `PlyOf`, which stops at once there. I do the same for a parent that is somehow missing from the map, and for a bookmark node the walk never reached. The ply is widened to long long before the +1 and halving, as before. With no bookmarks I return early and skip the walk. Tests should check the move number for White and Black plies, plies counted after a set-up position, and a listing that changes after the tree is edited upstream of a bookmark.